The key-window reader tests miss one case. A view can publish a key-window value while it sits outside any observed window and is later deleted, and nothing checks that this is harmless. The tests should cover it, because the other tests now expect values published before observation to count. The binding test also needs tidying.

Right now ADeletedViewsBindingIsGoneAtOnce only covers a view inside an observed window. It deletes the survivor's publisher and checks that NumberKey drops out of the state. The other tests now expect a value published before observeWindow to be picked up later. So keyWindow can probably leave a publisher on a widget that has no observer yet. Deleting that widget must then clean up without reaching for an observer that does not exist. I will extend the same test: a bare QWidget publishes 5 through keyWindow<NumberKey> and is then deleted. The test asserts no value; it pins down that the teardown completes without a crash, which shows up under sanitizers or as a crash.

In BindingReadersWriteIntoTheKeyWindow, I will drop the check of projected.set(std::nullopt) leaving rows at 7. That "none through a plain binding is ignored" rule is already covered by rowsReader.setWrappedValue(std::nullopt), so the projected case probably adds nothing. The checks of projected.set(7) and the key-window switching after it stay as they are.